Contract offers can show or trace wrong wage figures when the numbers get large. The yearly wage room, the asking price in each negotiation band, the traced offer line and the displayed wage all multiply plain ints, and in C++ signed overflow is undefined behaviour rather than the defined two's-complement wrap that the game's integer arithmetic expects. These products should behave exactly like 32-bit wrapping multiplication so that the figures match the expected behaviour on every compiler. Separately, the staff hub screen should load its screen sprite on entry when nothing is pending, not the extra sprite.

In prepareContractOffer every monetary product is a raw jint multiplication. These are the wage room times kMonthsPerYear, the three banded offerAsk formulas that multiply a percentage by value before dividing by kPercent, the traced offerAsk times kMonthsPerYear, and the final wage-or-room figure times kMonthsPerYear. The game assumes Java int semantics, where overflow wraps. In C++ signed overflow is undefined, so an optimiser is free to assume it never happens, and large player values or wage rooms could give results that differ from the intended wrap or change from one build to the next.

My fix is to send each of these multiplications through runtime::imul. I assume it performs a wrapping 32-bit multiply, but I still need to confirm that in the runtime helpers. I am keeping the division by kPercent outside the imul, on the wrapped product, so the order of operations stays what it is now: multiply first, then divide. That keeps results identical whenever nothing overflows. The small band-fraction expressions, such as (d - kFullPriceLimit) * kPercent / (kRefusalLimit - kFullPriceLimit) and d * kLowBandRise / kLowBandSpan, stay as they are. Here d is bounded by kRefusalLimit because the first branch catches anything larger. The d >= 0 branch has no lower-bound problem either, and the d < 0 branch never multiplies d at all. For the final buffer value I fold the ternary into the operand and multiply once, which is equivalent because both arms were scaled by kMonthsPerYear anyway.

The change in prepareState is separate. For kStaffHub, when nothing is pending, the code should call sprites::loadScreenSprite instead of sprites::ensureExtraSprite. That probably matches how other hub screens load their assets. I still need to check that loadScreenSprite exists and that it is fine to call repeatedly.

For tests, I want a case with a wage room or player value large enough that multiplying by kMonthsPerYear or by the percentage exceeds the 32-bit range. It should assert the wrapped result, computed with 64-bit arithmetic and truncated. I also want ordinary values checked in each of the four bands, with d above kRefusalLimit, between kFullPriceLimit and kRefusalLimit, from 0 up to kFullPriceLimit, and negative, to confirm the output hasn't changed. A separate check should confirm that entering the staff hub with nothing pending loads the screen sprite.